Writing each program's output through a temporary file beside it protects the old output when a run fails or is stopped. Nothing yet checks that it still behaves like a plain write on ordinary set-ups. Those set-ups include a writable file in a read-only folder, a folder without read permission, umask 0222, root replacing another user's file, a write-protected output, 255-byte names (including UTF-8), a dangling link, a signal during the final sync, a file appearing at the output without --overwrite, and failed creates or writes. Each should succeed or fail as users expect, give the reason, and leave no stray files.

This test file covers what a failed or stopped run leaves behind. Every regular output goes through a temporary file beside it, or beside a link's target, and FIFOs and devices are written in place. What it does not check is whether staging changes anything a user would notice on an everyday set-up. The helper code shows where staging and a plain write can differ. A folder the user may not write cannot hold a temporary file. A folder without read permission cannot be opened to sync it. Under umask 0222 the new file cannot be reopened by path for writing. A rename from root replaces the old file's owner and mode. A rename also goes over a write-protected file that a plain open would refuse.

A few more cases depend on how the staging is built. An output name of 255 bytes plus a hidden prefix and a suffix would exceed NAME_MAX unless the stem is shortened, and that cut must not split a UTF-8 character. A rename without replace must not overwrite a file that appeared while the run was writing. A signal that arrives after the move should not report failure over a new output that is already in place.

I want one table of rows rather than ten separate tests per program. Each row has a name and a check that takes a Program. The parameterized suite loops over programs() for each row. With PrintTo and the name generator, every row appears in the test list under its own name. A Setup class holds what each row needs: a folder, the input and the old output's bytes. When the suite runs as root, "as a user" runs drop to nobody, and the folder and the planted old output are lchowned to kUnprivilegedId, so the permission rows mean the same thing under either account. Setup's destructor and the rows restore the folder to 0755. A normal user running the suite can then list and remove it.

Several edge cases need care. The root-over-another-user's-file row only makes sense as root, so it calls GTEST_SKIP. The loop stops on IsSkipped so the skip is not repeated for every program. The signal row uses a sync hook loaded through LD_PRELOAD. Because the sanitizer runtime then cannot be first, it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. tq-hdcd cancels only while converting, so in that row a SIGTERM at the file sync still ends with exit code 0 and the new output. The other programs exit with 128 plus the signal number and leave the old output. At the folder sync, SIGINT and SIGHUP find the move already done, so every program exits with 0. The rival-file row skips tq-dts and tq-ac3 because they always replace their output. It also strips --overwrite from the command. The disk-full case uses a link to /dev/full, since the programs expect their extension, and it is skipped when /dev/full cannot be written. tq-hdcd needs flac for its input.

This relies on changes elsewhere, which the unit tests cover. The temporary name is cut with leading_bytes to fit NAME_MAX. move_file takes a replace flag and fails with EEXIST when it is false and a file is at the target, and the commit reports "File exists". A write-protected existing file is refused with EACCES before staging. Writers use the staged descriptor instead of reopening the path. The cleanup handler exits with 0 once g_committed is set and no temporary file was left to remove. Each program's error messages still need checking to confirm that strerror text follows the program's own text.

Each row should pin down the exit code and, where it matters, an empty stderr or the exact program text followed by the reason. That includes "No such file or directory", "Is a directory", "Permission denied" and ": No space left on device". It should also check that the output is new and over 1000 bytes, or still the old bytes. The 0444 mode and root's kept owner, group and 0640 need checking too. Above all, the folder should hold only the output afterwards.